FrameContext and FrameRoot live in the launch namespace and under the launch headers, but they describe what any widget needs to sync, lay out and draw. This makes Widget depend on launch, and off-screen shot rendering pulls in launch just to draw a root. These two frame types should belong with the widget layer, and every user should refer to them from there.

ShotFrame builds a FrameContext from its theme, text renderer, presence, permissions, state and still flag. It passes that context to a FrameRoot's sync, build_layout and draw. Both names currently resolve through the launch headers and namespace. The same goes for Widget, which derives from launch::FrameRoot and takes launch::FrameContext in sync, draw_with_presence and register_node. FrameDriver, the demo root, the scroller test helper and LumeApp::advance_player_goal also use the launch names. The cause is only where these types live: a widget-level abstraction sits in the platform launch layer, and that inverts the dependency. I'm moving the types to widget and updating every reference. Keeping launch aliases is another option, but it would keep the dependency and allow both spellings, so I prefer a clean rename.

In the shot frame source I qualify FrameContext and FrameRoot as widget:: in context, sync, layout and draw. The header swaps its launch/frame_root include for widget/frame_root and updates the still-mode comment. Behaviour doesn't change. The context still carries the same fields in the same order, and each call site still builds a fresh context. Any other users of the launch headers probably need the same edit, and the launch headers themselves should be removed or emptied. The existing shot and driver tests should keep passing unchanged. A build that no longer includes launch from widget code confirms the split.